The detached launch can only be reached through a single command-line text. That text is split back into arguments, so a caller who already has an argument list has to quote each item and hope the split gives it back unchanged. Texts with spaces, quotes, backslashes, tabs or empty strings are where this goes wrong.

I want a way to start a program detached that takes the argument list as it is. It should behave like the existing launch: its own session, streams on /dev/null, reaped in the background, busy cursor shown around the call. A failure should raise the same descriptive error the existing launch raises for the same program.

Today LaunchFileDetached does everything in one block. Under a TBusyCursor it checks the verb, calls LookAtFile, and spawns through TrySpawnProcess with SplitCommandLine(AParameters) and a new session. It then detaches the child with the end callback and returns the pid, storing a shell-execute style code in AResultCode and raising through RaiseLaunchError only when asked. Because of this, any caller holding a TStringList has to render it into text first. The capture tests currently do exactly that with a ProbeParameters helper built on QuoteArgument, and that round trip is where arguments can be altered.

My plan is to lift the body into an internal Launch helper in the anonymous namespace. It takes the file, an argument list, the verb, the end callback and an out pid, and returns the code. The busy cursor moves into that helper, so it is held for the whole of each call on both the success and the failure paths. LaunchFileDetached then becomes a thin wrapper that passes SplitCommandLine(AParameters). The new LaunchDetached passes the list untouched with an empty verb, raises RaiseLaunchError for any code other than kLaunchStarted, and returns the pid. I prefer this to having LaunchDetached quote the list and call LaunchFileDetached, which is the route the existing helper suggests. Quoting and splitting must agree exactly, and that is the very thing I want to stop depending on. Sharing one helper also keeps the LookAtFile ordering (3, 2, 5, then the spawn errors) identical for both entry points, so the error messages match. The header comment and the declaration need rewording to describe the list-taking function first.

Edge cases follow from LookAtFile. They are a missing parent folder, a missing file, a directory, a directory path with a trailing slash, a plain non-executable file, and a text file that may not be an executable format. In each case the error must be what LaunchFile raises for the same path, with class name plain Exception. The cursor count must go back to zero afterwards. For arguments, the interesting values are an embedded space, literal quotes, a trailing backslash, an empty string, a lone tab, and a backslash-quote pair.

Tests should compare LaunchDetached's message against LaunchFile's message for each of those paths. They should also check ScreenCursorCount is zero after every launch. A second test runs /bin/sh with printf writing each argument in brackets to a file, and compares the exact bytes. The shell writes to a temp file and renames it, so the content is complete once the end callback has fired, and the test waits on a future for that callback. In the screen-cursor fixture, one failed call and one successful call should each log an hourglass-then-restore pair.

The capture tests elsewhere probably should move to passing lists directly, since CaptureConsoleOutput appears to accept them. That also lets me drop the cuCommandLine include there. I'll check other callers of LaunchFileDetached still compile unchanged, since its signature stays the same.